Adding a large set of PDFs to the document list is slow. Every file is opened and analysed up front just to learn its page count and whether it needs a password. A batch run whose workers open each file anyway should be able to take files by name and size alone. Protected files should still be reported correctly once a worker loads them.

Right now AddPdfToList takes the path and builds a CPDFDocmentsData record from the QFileInfo: name, cleaned absolute path and size. It rejects duplicates, then calls analysePdfFile. That analysis is what fills in the page count and the password/lock fields, and it is costly when there are many files. I want to split the cheap part into a separate function declared in this header. It returns a record with FileIsLock 1, an empty password and FilePageCount -1, or nothing when the path is not a file. AddPdfToList then builds on that record and keeps its existing behaviour, with the duplicate check still done before any analysis.

I use std::optional rather than a bool plus an out-parameter, because a path that is no file is the only failure case. The batch run also has to change. Records like these claim the file needs no password, so a protected file met at load time would fail as "101". A run parameter can tell it to fail such a file as "102"; the page count is taken from the loaded document either way. Tests should check that protected and damaged files still give the same record, that a directory or a missing path gives none, and that the batch run reports the correct codes.